When the page asks for the drafts on disk, every draft comes back with its full body, even very large ones the person may never bring back. The listing should stay small and still show each draft's size. A draft's body should be fetched only when the page actually restores that draft.

Today gathered_to_json turns each StoredDraft into its complete record through draft_to_json and adds the saved time, so the body travels with the listing. A folder holding a 100000-byte draft sends all of it in take_drafts before anyone has chosen to restore anything. I'll keep building the record with draft_to_json, so path and the other fields are unchanged. Then I erase "body" and add "body_bytes" from stored.draft.body.size(). That size is a byte count, not a character count, so "café" reports 5. This is simpler than a separate trimmed serializer that would have to be kept in step with draft_to_json.

For bringing a draft back I add a read_draft_body command on Lane::files. It takes an id, asks the DraftFolder for the body and returns it as a JSON string. When there is no folder it fails with "there is no such draft". I'm relying on folder->body to reject unknown, dropped, empty or path-like ids such as "../big" with the same message; I still need to confirm that body() checks is_draft_id and what this program holds. The header comment on draft_commands needs both points. A test should check that listed records have no body and carry the right body_bytes, that the body reads back exactly, and that bad or dropped ids give that error.